The level bars and boxes read the input's RMS values and block peaks once per 8 ms editor tick, but the processor replaces them with each new block's own figures. With small host blocks, most blocks are never seen and the readouts jitter with whichever short block happens to be current. The meters should measure a steady recent stretch of audio, about 50 ms, so every block counts. Peak holds should keep catching each block's own peak.

Right now updateBlockMeters stores each block's RMS and peaks straight into the atomics. The editor samples them once per tick, so when blocks are much shorter than 8 ms the bars show only the block that happened to land last. Smoothing in the editor can't fix that, because the editor never sees the blocks it missed. The measuring has to happen on the render thread. I'll add a render-thread meterSpan member that gathers sums of squares and peaks over about the last 50 ms, or over the current block when the block is longer than that. The atomics then carry the span's figures. Peak holds still take each block's own peak through PeakHoldHandBack, so a brief spike isn't diluted. I'll also rewrite the header comment so it says which values are per span and which are per block.

Several edge cases follow from this. prepareToPlay resets the span with the new rate, because audio from before a rate change doesn't belong to the new span. When there's no valid rate, it resets with 0.0 so each block is read alone. processBlockBypassed clears the span, since bypassed audio isn't metered and the first block afterwards should start the span fresh. A block holding NaN or infinity must not poison the span: its sums of squares should count finite samples only, in double precision, so the RMS stays a level the bars can show.

Tests should pin down several things: small blocks read once per tick reflect all of the recent audio, a rate change starts an empty span, bypass clears the span, and a broken block leaves a finite RMS.